Two problems show up in the client window today. First, the "AI 基本认知" advice card always says to get Codex running first. On machines that are not macOS on Apple silicon, the Codex desktop application is not available, so that advice points the user at something they cannot use. Off that platform it should instead direct them to the Codex CLI card: click "配置", then "打开". Second, activating brings a new token, but agents configured earlier keep the old one and stop working. After each sign-in, those previously configured agents should get the new token, and the log should say which ones were updated.

Right now `_build_right_column` builds the notes label from one fixed string: "黑框不是报错…先把 Codex 跑通，再装其它工具". That is only correct where the desktop app exists. The side panel is getting its own rule for this, treating the desktop app as supported only when `platform::system_facts()` reports system "Darwin" and machine "arm64". I'll apply the same check here and pick between two strings. That keeps the advice consistent with what the cards allow. The alternative of naming the CLI card everywhere would be worse on Apple silicon Macs, where the desktop app is the easier path. The check is inlined rather than shared, because the side panel's helper sits in an anonymous namespace in another file. That means the two conditions have to stay in sync by hand.

For the token, `_activate_worker` currently logs "激活成功" and then calls only `configure_assistant_agent`. Any Claude Code, Codex or other agent file the user configured earlier keeps the previous token. I'll call `desktop_client::refresh_configured_agents` with `state.payload` and `platform::resolve_home()`. Each result goes to the UI log through `context.ui` via its `log_line()`. The call should come right after the success line and before the assistant agent is configured.

Deciding which files count as configured belongs to the token refresh module, not to the window. From what I can see, it probably consults the merge record in `.falvorn/agent-settings.json`. Without a record, it falls back to whether the file still contains the client's own token. Agents that were never configured must stay untouched, so this step shouldn't create files.

A test should pin down three things. After activation, a previously configured agent file holds the new token and a log line mentions it. An unconfigured agent gets no file. The notes text differs according to the platform facts.